The headless window system's overlay update takes a pixel buffer with a width and height, but nothing checks that those dimensions match the overlay's own size. An update whose size is off by even one pixel should be refused rather than blended, and the screen test should cover this.

In the Headless screen test, an overlay `g` gets a 40 by 40 premultiplied half-red buffer through `ws.UpdateOverlay(g, half.data(), 40, 40)`, which must succeed. Nothing pins down what happens when the dimensions passed don't equal the overlay's size. If `UpdateOverlay` copies or blends using the caller's width and height, a mismatched update reads the wrong stride or fills only part of the overlay. The test should therefore state that a mismatched size is rejected. `UpdateOverlay` itself probably needs a look to make sure it compares both dimensions against the overlay's stored size before touching pixels, and returns false.

The check I want is the closest mismatch on each axis: 39 by 40 and 40 by 39, with the buffer itself left valid. Refusing only when the size is too large would let a smaller buffer through. A one-pixel miss in either dimension should fail. The one expectation that both calls return false goes right before the valid update. After that, the correct 40 by 40 update still has to succeed.